The sync-pass tests repeat themselves. Several short tests each pair a phone and drive a pass only to check one extra fact. Checking that today's count resets on a new day and that a failed silent pairing shows the invalid-answer message are two examples. Restarting the app model is also spelled out in full each time it happens. This makes the suite slower to read and slower to run, and the same setup drifts between files. I want these checks folded into the scenarios they belong to, with the same coverage and shorter, more uniform tests.

Right now the sync-pass file has separate tests for things that already sit at the end of a longer scenario. TodaysCountStartsAgainOnANewDay pairs a phone, sends one document, syncs, moves the clock a day forward, syncs again and expects downloadedToday to be 0. It then sends another document and expects 1. AFailedSilentPairingShowsTheInvalidAnswerMessage injects a 500 on the create-pairing function and checks four things after one sync: no pairing, the "Sunucudan geçersiz yanıt alındı." error, the waiting status, and no GET to /rest/. Each of these pays for its own setup. AFailedCleanUpIsDoneByALaterPassAfterARestart also builds a fresh AppModel by hand from services.services() and testBuildValues. The notification tests do the same.

The new-day check fits at the tail of AFailingBackendEndsThePassAndTheDocumentIsTriedFirstNextTime. By that point the backend has recovered, pendingCount is 0, there is no lastError and three entries are in the folder. From there I advance services.clock.current by a day, sync, and expect downloadedToday to be 0. Then I send one more document and expect exactly 1. The new document needs a distinct name and distinct content ("dort.pdf" with testPdf plus "4"), so it cannot be taken for one of the three already saved. The earlier assertions in that test stay as they are.

The failed silent pairing belongs in PassesThatMustNotRunSendNothing. I place it after the unconfigured-model part and before pairPhone() is called. The model is configured but unpaired at that point, so one sync attempts a silent pairing, and the injected 500 is the only thing between it and a listing. The four assertions carry over unchanged. One thing I still need to check is that the injected fault is used up by that single request. If it is not, the following pairPhone() would also hit the 500 and the second half of the test would break. I also need to look at whether a lastError left over from the failed pairing affects the later assertions in that test, such as isWorking or the counts. I expect a successful pass to clear it, but I should confirm that.

For restarts I want one shared helper, restart(), in the wire test support. It rebuilds the model from the same services and build values, so the settings and data directory carry over. The cleanup-after-restart test then reads as a restart followed by a sync, with the same expectations: the objects are gone, pendingCleanups is empty, and a further pass sends no DELETE to /storage/. The other test files should use the same helper so the construction lives in one place. I should check that restart() really passes the same base URL and anon key that the fixture uses.

The CompanionError.h include then looks unused in this file. I am removing it, and the build will tell me if something still depends on it, directly or through WireSupport.

What the tests must still pin down: the per-day count resets at the day boundary and counts fresh arrivals from zero. A failed silent pairing leaves no pairing, shows the generic invalid-answer text, keeps the waiting status and never lists documents. A cleanup that failed before a restart is finished by the first pass after it and is not repeated. Merging the tests must not weaken any of these; the same assertions simply run inside scenarios that already reach the needed state.